Alpha-tested row copies carry most of each frame's pixels, and today they only run through the SSE2 loop with a scalar tail. On processors that have AVX-512 we want a faster path chosen at run time. The build must still work on machines without it. Any new path has to give exactly the same result as the plain rule: copy pixels that have alpha, keep or hole-fill the others, and never write past the end of the row. That must hold for every row length, and a test must prove it for each path.

Right now RowAlpha is a single function. It does a 128-bit SSE2 loop when __SSE2__ is defined and then a scalar loop for the rest. A pixel whose alpha byte is nonzero is copied. Otherwise the destination stays, or it becomes `hole` when useHole is set. On a 64-bit x86 build I plan to add an AVX-512 version that handles sixteen pixels per step with masked loads and stores. The last partial step uses a lane mask, so no scalar tail is needed. A kept pixel is stored under the opaque mask without reading the destination first. It is built with a function-level avx512f target attribute and picked through __builtin_cpu_supports. That keeps the rest of the file compiled for the baseline ISA, so a global compiler flag is not needed.

Normal dispatch only ever runs one path on a given machine, so the SSE2 fallback would go untested on AVX-512 hardware. To fix that, I'll move the SSE2 body into a private helper. I'll also expose RowAlphaWith, taking an eRowPath, as a hook for tests. It returns false when the processor lacks the requested path, and the test skips that case.

The test should compare each path against the plain rule using pseudo-random data where, because the generator's low bit alternates, every pixel of a row either keeps its random alpha or has it cleared, with and without the hole. The lengths should be 0, 1, 3, 4, 15, 16, 17, 31, 33 and 640, which straddle both vector widths. A guard word placed after the row must stay untouched, because that catches a bad tail mask. Separately, cFont::RenderChar can bind the rendered glyph by const reference instead of copying it. Whether the face's cache keeps that object alive long enough probably needs a check.